When a USB serial adapter is plugged in while the serial settings dialog is open, the dialog's port list does not pick it up, so the user has to close and reopen the dialog to see it. The list should refresh on its own when ports change. It should also keep the port the user already chose.

The existing test ListsThePortsByNumberWithNoDefaultButton opens the dialog and checks the ports listed by number, e.g. "COM10  /dev/ttyX10", with 38400bps chosen. The list is probably filled once when the dialog opens and never rebuilt after that. That means an adapter that udev creates later stays invisible. I want the dialog to react to a PortsChanged event by rebuilding the combo box from the port directory. I will re-select the previously chosen port by its identity rather than by its row index, because a new lower-numbered port can shift the rows.

The test extends that case. It maps COM3 to /dev/ttyUSB0 on the fake port directory and posts PortsChanged. It then waits until the list holds four entries. It checks that the new port appears in sorted position as item 2, reading "COM3  /dev/ttyUSB0", and that currentText is still "COM10  /dev/ttyX10". Since handling the event is asynchronous, the test waits for the count to change instead of asserting immediately. I still need to check that the dialog subscribes to PortsChanged at all.